The night drawer's constructor and update methods, like the other drawers and scenes, spell out every fallible call by hand. Each one checks the result, returns the error early (sometimes wrapping it with context), and then moves the value out. That is three lines of ceremony around one line of intent, repeated for every image, animation, sound and cake load. It buries what the code is doing and invites small mistakes, such as forgetting a dereference or dropping a wrap message. I want this file's error propagation expressed through the project's shared early-return helpers. Behaviour and error messages should stay as they are.

Today `NewNight`, `Night::Update`, `updateBackground` and `updateReplies` all follow the same pattern. They call something that returns a `util::Result` or `util::Status`, test it with `!`, and on failure either return `std::unexpected(x.error())` or `util::WrapFail(x.error(), fmt, args...)`. On success they move `*x` into a member. `Update` also uses the `if (auto st = ...; !st) return st;` form for `updateBackground()` and `windows_.Update(...)`. Nothing is wrong with the behaviour. The problem is noise, and the fact that the same idiom is written slightly differently from place to place.

The other drawers and scenes being converted alongside this file use `TRY`, `TRY_WRAP`, `TRY_ASSIGN` and `TRY_ASSIGN_WRAP`. I'll use exactly those here so the codebase reads uniformly. Three of them map cleanly onto a case in this file. The plain `std::unexpected(e.error())` returns become `TRY_ASSIGN(auto x, expr)` followed by `std::move(x)`, with no dereference now. The skip-icon loop, which wraps with "failed to load {} icon ({})" and the name and look, becomes `TRY_ASSIGN_WRAP` with the same format string and arguments, so the message is unchanged. The two status-only checks in `Update` become `TRY(...)`.

I could write a small local helper or a lambda that loads and assigns in one step for each loop over image, animation and sound tables. I'd rather not. The macros already exist project-wide, and a per-file helper would diverge from the sibling files. Also, the early return has to leave the enclosing function, which a helper function can't do without the same check around it. So the loops keep their shape, and only the body of each changes.

Scoping needs some care. `TRY_ASSIGN` declares a named variable, so each use inside a loop body is fine, because every iteration has its own scope. In `updateBackground` and `updateReplies` the declaration sits inside an `if` block, which is also fine. In `Update`, `auto replies = updateReplies();` is left as a plain value and returned at the end, because the function returns that status directly and doesn't propagate it early. `TRY(windows_.Update(...))` still runs before that return, so the ordering is the same. `blobLoaded_` is set only after a successful assignment, as before. I assume the macros return the error in a form convertible to both `util::Result<Night>` and `util::Status`, since the sibling files use them in both kinds of function. It's worth confirming the macro definition handles both return types.

Because the error types and messages are kept identical, no caller needs to change. The failure paths still return before touching the remaining fields. In `NewNight`, a partially filled `Night d` is discarded, just as now. In `updateBackground`, a failed `cake::Load` leaves `cakeMap_` without an entry, so the next update retries.

For tests, this is a pure refactor, so existing tests should pass untouched. If I add anything, it should pin two things. First, a missing skip icon asset makes `NewNight` fail with a message containing "failed to load skip icon (normal)" or the relevant look. Second, a cake that fails to load leaves the map empty, so a later `Update` tries again rather than caching a bad entry.